The benchmark for the shaper engine and the whole processor keeps its own private copies of things the test suite already provides: it builds its own ten-second drum loop, its own looping reader, its own parameter-block builder and its own way of setting a parameter to a plain value. These copies can drift from the shared test support, so the benchmark may measure different audio and parameter handling from what the tests check. I want the benchmark to use the same shared test signals and processor helpers as the tests, without changing what it measures or how it reports it.

Right now the benchmark defines a Source class that synthesises ten seconds of drum-like hits: a decaying 90 Hz tone plus decaying noise, one hit every 0.2 seconds, from a juce::Random seeded with 1. Its fill method copies consecutive chunks into two float pointers with memcpy and wraps back to the start. parametersFor fills a ShaperParameters field by field, and ProcessBlock carries a lambda that looks up a parameter by ID and calls setValueNotifyingHost with the plain value converted to 0..1. Each of these duplicates something the shared test support already does or is about to do.

The shared signal header is moving into the solvar::test namespace and gaining a looping reader that hands out a StereoSignal in consecutive pieces, with a pointer-based fill that allows a null right side and a buffer-based fill that takes the first channel from the left side and the second from the right. That matches what Source did, so I can replace the whole class with a small drumLoop function that wraps makeDrumSignal for ten seconds at the benchmark's sample rate. Its header comment also says copying allocates, locks and calls the system for nothing, which is exactly what a timed loop needs. Once the memcpy lives there, the cstring include goes from this file.

I could keep Source and just point it at makeDrumSignal, but that leaves a second looping reader to maintain. The point of the change is one definition of the signal and one way of feeding it, so the benchmark should call the same code the real-time tests use. One consequence to accept: the shared drum signal is probably not sample-identical to the one Source synthesised, so timings may not line up exactly with earlier runs. That needs a look against the maker's definition, but it should not change the character of the load, which is still drum hits rather than a repeated block.

For parameters, parametersFor keeps its wobble logic, alternating by 0.2 on odd blocks when the settings are moving, and just hands the three amounts to test::amounts. That builder used to sit in the signals header under enginetest; it is leaving there, so I include the engine-run support header, where it probably now lives. The lambda in ProcessBlock becomes test::setPlainValue calls through the processor support header, keeping the same order: input and output trim at 0 before the loop, then transient, tail and mix scaled by 100, only on the first block or on every block when moving, still inside PauseTiming and ResumeTiming so the parameter work stays out of the measurement.

Edge cases sit mostly in the reader. A block larger than the remaining samples must split across the wrap, and a block larger than the whole ten-second signal must wrap more than once; the chunk loop in the shared fill handles both because it recomputes the chunk each pass. ProcessBlock now fills a juce::AudioBuffer directly, so its channel mapping must match the old left-then-right pointers. Baseline and Engine still fill plain float vectors through the pointer overload.

The benchmark itself is not a correctness test, so the pins belong on the shared pieces: that the looping reader returns the signal's samples in order across the wrap point, that a null right pointer leaves only the left written, that the buffer overload fills mono and stereo buffers from the right sides, and that makeDrumSignal gives the same bits on every call with the same arguments.